The second chart form still has a separate printer-setup button that opens a page setup dialog on the shared printer. That separate step is no longer wanted on this form. Take it out so the form only offers the print flow, and keep the test suite building and passing.

Today the test fake counts page setup dialogs in `setupDialogs`. `printerSetupGoesToTheSharedPrinter` builds a `TForm2`, calls `Przycisk5Click()` and expects exactly one setup dialog. Once the form drops that handler, the test no longer compiles and has nothing left to check. So I remove the test and the `setupDialogs` field rather than point it at some other entry. I still need to grep for other uses of `setupDialogs` or `Przycisk5Click` before deleting them.

The fake still derives from the printer interface, and `ExecPageSetupDialog` is probably still declared pure there, so I keep the override as an empty body. I don't drop the override or change the interface in this step, because other callers may still reach page setup. Counting it would only keep dead state. The print-dialog counter and the `accept` flag stay as they are. The remaining print tests still cover the shared printer path.